When an error scope's report cannot be logged because memory has run out, the failure currently goes wrong in two ways. The exception is thrown out through the GPU library's C callback, and the scope's owner then pops a second time. That second pop takes the enclosing scope off the stack without reporting it, so the enclosing scope's own later pop finds nothing. Each error scope should be popped exactly once, by its own owner, even when its report fails. Closing a scope should also not depend on getting memory at that moment, so a render abandoned for lack of memory still pops its scopes cleanly.

Today `ErrorScope::close` allocates a `Holder` and the answer on the heap. Only then does it set `open_ = false` and call `wgpuDevicePopErrorScope`. The callback runs the user's `Report` with nothing around it. If the report throws, for example `std::bad_alloc` while building the log string, the exception unwinds through the C interface and out of `close`. By then the scope has already been popped. The destructor's catch block assumes the pop never happened and issues a second pop with an empty callback. That removes the enclosing scope unreported, and the outer owner's later `close` finds an empty stack. The catch block only exists to cover a failed allocation inside `close`, but it cannot tell that case apart from a report that failed after the pop.

I will remove the need for the distinction. Everything the pop needs, the report, its context and the shared answer, gets allocated in the constructor before `wgpuDevicePushErrorScope`. If that allocation fails, no scope is pushed and none needs popping. `close` then only hands the pending object to the callback via `release()` and waits, so it has nothing left that allocates. Inside the callback the report runs in a try/catch that swallows everything and still delivers the answer. `had_error` starts out true, so a report that throws before setting it counts as an error. The destructor becomes a plain `if (open_) close();`. I prefer this to keeping a retry pop in the destructor, because a retry can never know whether the first pop already went through. The header has to change too: `report_` and `report_context_` go away in favour of `pending_` and `answer_`, and the comment on `close` should say it pops at most once.

The test nests an inner scope whose report always throws inside an outer scope that records what it gets. It triggers a validation error inside the inner scope by creating a mapped-at-creation buffer whose size is not a multiple of 4. It then checks that the outer scope's report has not run. Next it opens and closes a clean scope, which should succeed. Finally it checks that the outer scope closes with a single report whose status is Success and whose type is NoError, so the outer scope was neither popped early nor found missing.